The prop tests, and the crusher code they exercise, use bare numbers for the crusher's stroke states (0 to 4) and its animations (0 to 3), and for the hero's state (139, 140, 0). A reader has to work out that 4 means "the hero has passed, it stays still" or that 139 is holding a pole. The crusher code and its tests should express these as named states and animations, and the hero states in the tests should use the existing player-state names. Behaviour must not change. The goal is that the tests read as a description of the crusher's stroke.

Today CPropCrusher keeps crushState as a plain int32_t. Its Update switches on 0 through 4 and calls SetAnimation with 0 to 3. State 0 waits for the hero to come within 100 units horizontally and less than 1000 below. State 1 waits out the delay, which is 2400000 microseconds when levelMode is 1 and 3000000 otherwise. State 2 drops, and once ended is set it moves to 3. State 3 either returns to 0, or goes to 4 when the hero has passed along the remembered facing. State 4 does nothing. Only one inline comment explains any of this. The tests in this file repeat the same numbers, so a case like {1024, 10, 0, 4} says nothing unless you already know the switch.

I want to name the stroke states: waiting, delay, dropping, stroke end and still. I also want to name the animation indices separately: rest, delay, drop and stroke end. These are two different things. Each state happens to share its animation's number, except that nothing is played for "still" and the animation for waiting is really a rest pose. Folding them into one enum would hide that difference. I will give each enum an explicit int32_t underlying type and keep crushState as int32_t. That way the boss code that resets the crusher, and tests that assign directly, keep working. Switching the field to a scoped enum would mean casts in many places, and I have not checked every user.

In the tests I also want to replace the hero-state numbers with PlayerState names from the hero_states header. 139 becomes POLE_HOLD, 140 becomes POLE_CLIMB and 0 becomes STAND. The rising-hazard test then reads as "holding the pole hurts, standing or climbing off the link does not". Those tests use the unary plus to get the integer value because heroState is an int32_t. The test hero's default, the lady carrying test (165 as CARRIED_BY_LADY) and the moving block tests (9 as FALL) should get the same treatment in the same pass. While I am in the crusher source, the local kSpikesSound constant duplicates SFX_STONE_SPIKES from the sound IDs header. I will use the shared name so the crusher and the sinking platform refer to one definition.

The edge cases are all about keeping values identical. Every enumerator has to keep its numeric value. The switch should list CRUSHER_STILL explicitly next to default, so that state 4 visibly does nothing. The boss crusher still drops from stroke end straight back to waiting, without a SetAnimation call there. I will leave that path exactly as it is. The delay thresholds and the octant test against kOctantStepTable are untouched.

Beyond the crusher source and its header, I need to update the Boss35 test that assigns crushState = 2 and expects 0. Any other code that writes crushState or reads crusher animations needs a look too. I am probably missing places that compare the field against literals, so I should search for crushState across the project.

The tests should pin the mapping down, not just compile. A crusher stays waiting while the hero is out of range. It enters delay with the facing remembered, and switches to dropping with the drop animation exactly at the threshold and not one millisecond before. A dropping crusher with endNext set reaches stroke end with the stroke-end animation and the spikes sound where the build allows it. The placed-crusher table should check still against waiting for each facing, and still should survive later updates once the hero moves back under it. I will also split the table row that currently holds two cases on one line, so each case carries its own comment.